When libcrypto's configuration (through OPENSSL_CONF) loads no provider that offers Ed25519, tavro cannot derive the public key from a key file's seed or sign with it. Today that failure escapes as an uncaught exception, so a command such as key, search or get dies instead of ending cleanly. The wanted outcome is an ordinary error: exit code 1, no signal, nothing on stdout, and a plain Dutch message on stderr saying that libcrypto offers no Ed25519. A user with an unusual OpenSSL setup then understands why the key file cannot be used.

Right now ed25519_public_from_seed and ed25519_sign return plain arrays. The implementation throws std::runtime_error when the EVP key cannot be built from the seed, when the raw public key cannot be read, or when signing fails. A libcrypto that has only the null provider loaded makes EVP_PKEY_new_raw_private_key fail. That throw then passes up through make_secret and read_private_section, which already returns Result for every other fault in a key file, and it ends the program.

I'll have both functions return Result, like the rest of the identity code, and not catch the exception at the top level. A catch there would lose the difference between two cases: libcrypto lacks the algorithm, or a signature failed for some other reason. So the header gets two message constants. ED25519_UNAVAILABLE is used when the key object cannot be set up and when the public key cannot be read back. ED25519_SIGNING_FAILED is used when the digest-sign step fails. Both declarations get [[nodiscard]] so that no caller silently drops the error.

Every caller needs updating. make_secret, read_private_section and key_signature_blob each pass the error on. Other callers of ed25519_sign, probably in the signer and in tests, still need a look. For the test I'll write an OpenSSL config that activates only the null provider and set OPENSSL_CONF to it. I'll run key, search and get with a plain key file, and expect exit code 1, no signal, empty stdout, and "tavro: libcrypto biedt geen Ed25519." on stderr. The failure happens when the public key is derived from the seed, before anything is signed or sent.